The enum that says whether an item's stored tax rule is still the one that applies, and if not why, is called just `Situacao` ("situation"). That name is too generic for a header type that other code includes. It says nothing about what it describes, and it is likely to collide with, or be confused with, other status concepts in the project. I want the type renamed so its name clearly ties it to the item check. Every value, default, classification and message text must stay exactly as it is today.

Today `ConfereItem` fills a `ConferenciaItem` and sets its `situacao` field to a value of the enum `Situacao`. An item with no stored rule for the tax is `SemRegraGravada`. A stored id that no longer exists in the table is `RegraExcluida`. If the current winner has the same id, the result is `Confere`. A non-empty `diferem` gives `ChaveAlterada`. If `fora_do_periodo` is set, the result is `VersaoPosterior` when one of the current winners shares the stored rule's key, and `RegraEncerrada` otherwise. After that come `Ambigua` and finally `RegraAdicionada`. `TextoSituacao` switches over the same enum to build the Portuguese explanation. The struct in the header defaults the field to `Situacao::Confere`.

The issue is only the name. `Situacao` is a bare, general word sitting in a shared header next to `ItemLancado`, `ConferenciaItem` and `EscolhaImposto`. Any other place that wants a "situation" type, for a rule, a document or a whole conference, would clash with it or force awkward qualification. Readers also cannot tell from the type alone what it classifies. Naming it after the item check, `SituacaoItem`, matches the comment above it, which talks about an item's stored rule. It also fits `ConferenciaItem` and `ConfereItem`.

I did consider nesting the enum inside `ConferenciaItem`, which would make it `ConferenciaItem::Situacao`, or moving it into its own namespace. Both would avoid the clash as well. But the header declares its types flat at namespace level, and nesting would make every use site longer and would tie the enum's scope to the struct for no gain. A plain rename keeps the enum exactly where it is and keeps the style consistent.

The enumerators themselves, their order and their comments stay untouched. So the underlying integer values do not move, and anything that compares or stores them keeps working. The `switch` in `TextoSituacao` has no `default`, so the compiler still warns if a case goes missing. The trailing `return {}` stays. The function name `TextoSituacao` is not a type and stays as is. When searching for uses, I need to match `Situacao::` and the type in declarations, not every occurrence of the substring, or I would wrongly touch `TextoSituacao` or the `situacao` field. The field name stays `situacao`, because `c.situacao` reads fine and renaming it would spread the change further than needed.

Beyond this file and the header, any other code that names the enum still needs a look: screens, reports, tests, or anything that builds or inspects a `ConferenciaItem`. All of those have to move to the new name or they will not compile, which at least makes missed spots loud rather than silent. I should not add a `using Situacao = SituacaoItem` alias, because that would keep the generic name in the header and defeat the point.

For testing, the behaviour to pin is that nothing changes apart from the spelling. Existing cases that drive `ConfereItem` into each of the eight states should keep producing the same state under the new name. `TextoSituacao` should keep returning the same strings for each one, including the `depois` suffix and the stored id. A default-constructed `ConferenciaItem` should still report `Confere`. A clean build across the project is the main check that no reference to the old name survives.